The profile lists show each profile's server address, local address and, for WireGuard, the prefix length. Getting those values today probably means reading the profile list and then each profile's record with its own select, which is one extra read per profile. I want one read that gives the list plus these values, with exactly the values the per-record selects give now. That covers missing records, unknown kinds and over-long texts. Callers should also be able to show the name-sorted order without moving the large records.

Today `GetProfileList` appends every row, newest ProfileID first, and `ReloadProfileList` fills the app's list from it. The address texts come from the kind tables (WanIP, IPAddr and InterSubMask for WireGuard; ServerIP and LocalIP for SSL VPN and OpenVPN; the remote and local addresses for IPSec), so a display probably has to query each record separately. The name sorts move the large `ProfileInfo` records into place along permutation cycles, so a caller that only wants to show an order still pays for the moves.

My plan is one statement that joins the profiles with their kinds' tables. Each row goes to a new static callback that fills the profile and then hands the same columns to the kind's existing row callback (`WireGuardInfoCallback`, `OpenVPNConfigCallback`, `FillIPSec`). The texts are then cut and checked exactly as the record's own select cuts them, with strnlen bounded by the field size. Reading the raw joined columns into strings would be simpler, but an over-long WanIP would come out longer than the record holds. The results go into a parallel vector of a small summary struct, so `ProfileInfo` stays unchanged. The header needs `<string>` and `<cstdint>`. I will also split the sort helper so that it returns the position order, and expose that as a static function for callers.

Edge cases: a profile whose ConfigID has no record, and a ProfileType the program does not know, must both give empty texts and 0. SSL VPN and OpenVPN share one record type. Only WireGuard carries a prefix length. A test should compare every row, and its summary, against `GetProfileList` and each kind's own getter, including a 200-character WanIP.